In follow mode, the per-input sort window has only been exercised with entries in the middle of the day, and only in real time, that is with a timezone given. Nobody has checked what happens when the window reaches across midnight, or when no timezone is given and entries are merged by their clock time as written. In both cases the window must still release entries in order, and it must still report an entry that arrives too late. Sorting should not break just because logs roll over into the next day or carry no zone.

The current test for each input's sort window runs once, at `kBase`, with the default arguments from `Args`. It follows a.log and b.log with `--sort-window=10s` and `--lateness=1h`. To a.log it writes entries at 10, 7 and 9, then b.log at 30, then a.log at 25. It expects 7, 9 and 10 to be released once a has shown 25, since everything up to 15 may go. Then an entry at 8 comes in after 10 has already been written. That one has to be written at once and counted as late, and the console should say "'a.log': 1 entry came up to 17s behind a later entry of the same log".

All of this happens at one time of day and in one mode. The merging has two ways of comparing entries. With `--timezone=UTC` it merges by instant. Without a timezone it merges by the clock time as written. The test covers only the first. The point where the window's reach crosses into the next day is never touched, and that is where a comparison that mishandles the date part of a clock time would show up. I suspect the clock-time path, and the arithmetic of "shown time less the window", deserve a close look there. Whatever the implementation needs, the test has to pin the behaviour down in both modes.

I'll move the scenario to `kNight = kBase + 10 * 3600 - 15`, which is 23:59:45. That puts 7, 8, 9 and 10 before midnight and 25 and 30 after it. The release bound, 25 less 10, lands on 15, which is exactly midnight. This is a sharp edge case: the held entries are all on the earlier day and the bound sits on the boundary itself. The late entry at 8 is still 17s behind 25, so the console text and the counts stay exactly as they are. Reusing the same offsets keeps the expectations identical and makes any difference between the modes obvious.

I'd rather not copy the test into a second one. Instead I'll loop over a `real_time` bool and add a `SCOPED_TRACE` so a failure names its mode. Each pass needs its own fresh directory, because the logs are appended to and reusing one directory would leak entries between runs. For clock time I take `--timezone=UTC` out of the argument list. That relies on `Args` always supplying that flag. If it didn't, `std::find` would return `end()` and erasing that iterator would be undefined, so it's worth checking that `Args` does add it. The `--lateness=1h` override of `args[1]` stays, so only what the inputs show releases an entry.

The expectations are the same in both modes. The lines come out as /a/7, /a/9, /a/10, /a/8, /a/25, /b/30. Exactly one lateness report appears, it is for a.log, and nothing is said about b.log. The waits for three and then four lines still apply, and after SIGTERM the exit code must be 0. I'm keeping `ASSERT_TRUE` inside the loop. It ends the whole test on the first failure, which is fine because the trace shows which mode failed.

If the test fails in clock time, the fix probably belongs where the sort window computes its release bound or compares entries without a zone. That code needs a look to make sure it compares the full date and clock time and not just the time of day. `NcsaLine` also has to render kNight-based times with the right date, so that the entries after midnight really fall on the next day.